Several places that put file paths into user-facing messages each turn them into native-separator form on their own, and two files each keep a private copy of the same small helper for it. Every message should show paths one agreed way, kept in a single place, so the form cannot drift between the check command, packaging and conversion.

Right now the check command builds each result line from QDir::toNativeSeparators(package) followed by ": ", with a direct QDir include just for that call. The package read-back failure text and the frames-folder messages in the queueing code do the same inline. Two other files each define their own Shown in an anonymous namespace with identical bodies. Nothing is broken yet, but the way a path is shown to the user is repeated in many spots, and that is how it would start to differ. I want one public Shown in common/Files, declared in the header with a comment and implemented next to FileExists, and I want every call site to use it.

This file then needs common/Files.h instead of QDir. The two private copies have to go, or they will clash with the shared one inside the sparkloom namespace. Output stays the same, since the body is still toNativeSeparators. A test should check that a check line reads the native-separator path, then ": OK".